The local screens ask for `screen_state` over and over. Every one of those polls crosses the bridge and wakes the program, even when nothing has changed and the screen just sits idle. The program should be able to leave its latest answer to such a command with the window's page. The page then answers its own polls until a new value arrives. That answer belongs to one origin. A page of any other origin, or a page that may not call the command, must still get the usual refusal and never the stored value. Until this runs on the real GTK window, the idle-wakeup saving is not proven.

Today every `invoke('poll')` or `invoke('screen_state')` from the page goes through the bridge to the program's handler, and `ScreenState::set` only emits `tolvey:screen`. The cost comes from the polling itself, not from the event. To remove it, the page needs a value it may hand back itself. The native side is planned this way. `Channel::keep_answer` stores the value per label and command, and hands it over when the page is ready and again on every later load. `hand_kept` runs the same `check_` a call from that URL would face, then calls `keep_in_page` with the page's origin and a `{"value": ...}` reply. `ScreenState::set` keeps the record before emitting, so a page that asks right after the event gets the new record. The channel tests use a fake window, so what stays unpinned is the GTK window's relay itself.

I'd rather answer in the page than cache on the native side. A native cache still means an IPC round trip and wakes the program's main loop, which is exactly what an idle screen should avoid. The relay is tied to an origin rather than to the window, because the window can navigate away.

The test I'm writing in this GTK suite has to cover both halves. In the local page, the first poll reaches the program and returns `{"asked":1}`. After a `keep` call, which makes the handler call `app->keep_answer("main","poll",...)`, five polls must all return the first kept value, and `polls` must stay at 1. A second `keep` must replace the value, so the next poll gives `{"kept":2}`. That also pins down that the kept value reaches the page before the `keep` reply resolves. `App::keep_answer` is documented as in order with events, but this ordering against a call's reply is probably worth a look.

For the origin half, the handler navigates `main` to a page served from another origin. The `on_navigation` hook allows that navigation. There the `keep` call goes straight to `native_window("main")->keep_in_page` with the local origin and a wrong value. That stands in for a stale or misdirected answer while the window shows a different origin. The check refuses `poll` for non-local origins, so the poll must fall through to the program and come back as "refused: Command poll not allowed by ACL". That proves the page neither used the window's kept answer nor the one left for the local origin. The Recorder, RecordingEvents and AppEvents sinks also need `keep_answer`, and the screen test must now expect a keep entry before each event.